The number fields of the panels need a better validator before the new distances panel can use it. Today a field that holds no number reads as 0, which looks the same as a real 0. Infinite values get through. The caret can jump when leading blanks or a minus sign are stripped. There is also no easy way to build a field with no lower bound. Callers need to know whether the text really is a finite number.

Right now `validate` trims the input, reads a comma as a point, and strips leading minus signs when `lowerBound_ >= 0.0`. It then only clamps `pos` to the new length. When characters go from the front, the caret keeps its old index and lands too far right. `fixup` just calls `validate`, so it also runs the regex check it doesn't need. `value` returns 0.0 when parsing fails, so a caller can't tell junk from zero. I'll move the cleaning into one private helper that both methods share. `validate` moves `pos` left by the number of characters dropped, floored at 0, and only when the text actually changed. This is an estimate, since trailing blanks count as well, but it beats leaving the caret in place. `fixup` simply writes back the cleaned text. `value` becomes a function that returns a bool plus an out-parameter. It rejects text that doesn't parse and results that aren't finite, so the distances code can refuse bad input.

I'll give the constructor a default lower bound of `-std::numeric_limits<double>::max()` so unbounded fields need no argument. I'll drop the unused-looking `lowerBound()` accessor, but I still need to check its callers. The existing test calls `value("1,5")` and has to move to the new call. Tests should pin down comma parsing, failure on junk, failure on infinite input, the caret position after a stripped minus, and the text `fixup` leaves behind.